In the standalone ZK-470 window, the dark menu styling is set on the whole main window. Style sheets cascade to child widgets, so dialogs opened from that window pick up the menu-bar look along with whatever else the sheet touches. An example is the Firmware Update dialog opened from the Options menu. The menu bar and its drop-down menus should keep their dark console styling. Dialogs opened from the window should render with their own normal appearance, unaffected by the menu bar's styling.

Right now main() styles the window inside one scoped block. That block sets the dark palette (Background for Window, Text for WindowText) and autofill, then calls window.setStyleSheet with the QMenuBar and QMenu rules. A style sheet set on a widget applies to all of its descendants. Any dialog parented to the window, such as the one behind view->OnFirmwareUpdate, is therefore styled by that sheet. Any QMenu it creates would get the Panel/Text/Accent colours even though only the main menu bar was meant to. The palette part is fine to keep on the window, because it is what gives the console its dark frame.

The fix is to attach the style sheet to the QMenuBar itself. Its popups come from menuBar->addMenu, so they are children of the bar and still match the QMenu rules. Dialogs parented to the window are not children of the bar, so they escape the sheet. The menu bar is currently created after the styling block, so the order has to change. I will create the layout, the view, the cn flag and the menuBar first, then style the bar in its own scoped block that holds the hex lambda. The palette block keeps only the window palette and autofill, and its comment no longer mentions menus. I considered narrowing the selectors on the window's sheet, for example with object names. That still leaves a window-level sheet in place, and it is more fragile than scoping the sheet to the widget that needs it.

I should check whether any menu is created outside menuBar's hierarchy, for example a context menu parented to the view. Such a menu would lose the dark styling. To test, I will open the Options menu and confirm it still uses the dark colours, then open Firmware Update and confirm the dialog shows the default style rather than the menu colours.